In table mode, comparing two terminated multibyte strings has a quick answer only when their very first bytes differ. Strings that share a first byte, which is the usual case when sorting names, paths or keys with common prefixes, always go through the full collation comparison, and that is slow. I want such strings ordered quickly too when their shared start is plain ASCII and the first bytes that differ settle the first pass unambiguously. Results must stay exactly the same as the full comparison in every locale, including ones with elements, expansions, ignored bytes, backward passes and multibyte characters.

Right now `compare` calls `order_by_first_bytes` on the first bytes and, if that gives nothing, falls through to the rest of the path, probably the full comparison. When both strings start with the same nonzero byte, the existing quick check has nothing to say. I plan to add a separate non-inlined routine that `compare` calls whenever the first bytes match and are nonzero. It skips the common start a word at a time with `plain_words<true>`, then byte by byte while the bytes match and lie in 1..0x7F. Then it decides from `byte_keys` at the first bytes that differ, or falls back to `compare_in_full`.

The shortcut is only sound when the common start adds identical first-pass weights to both sides and does not change how the differing bytes are read. So I require `ascii_rows`, no `zero_weights`, a `byte_keys` table, and a forward first pass. The locale must also be single-byte or have `ascii_one_byte`. At the first differing bytes, neither may be the terminator. In a multibyte locale both must be below 0x80. Neither may be marked in `element_inner`, because a byte inside an element such as "ch" means the previous shared byte is read differently in each string. The keys must differ and carry no `kCollKeyUnusual`, which probably covers element starts, expansions and ignorables, as in the first-byte check. For multibyte locales, `pairs_only` must accept the remaining bytes. I still need to confirm what it checks beyond the differing byte. Every other case goes to `compare_in_full`, so at worst we lose the speedup, never correctness.

The existing test that first bytes decide only where both are units of their own should grow. It should add words sharing prefixes: short ones and ones longer than a machine word, plus prefixes ending in an element ("abch" and "abci"), an expansion, a case pair, a byte with no row, the terminator ("ab" against "ab&"), and multibyte characters. It should run every pair in both orders against the full comparison. That needs single-byte and multibyte locales both with and without rows for every byte below 0x80, plus a backward-pass locale.